The folder list is a widget-based tree in which every row is its own item object. As a result, file operations have to track item pointers that can go stale. Removing many rows, for example after dropping a whole folder's files, needs a special take-all-and-reinsert workaround so the window doesn't freeze. Hidden, filtered-out rows also need separate checks in several places. The list should instead be backed by a real model with a sorted, filtered view, so that rows are addressed by path. Renames, deletes, moves, new folders and in-place editing should behave as they do today: the current row, the selection and the scroll position stay where they are.

Right now the file-operation side of the window works directly on ListRow items in a QTreeWidget. removeRow takes the item out of m_rows and deletes it. removeRows works around the view's linear search for deleted items. At 100 keys or more it takes every top-level child out, deletes the ones that are leaving, puts the rest back with sorting off, and then restores the current item, the selection and the scrollbar value by hand. renameRow edits cells directly, including the AscFirst and DescFirst sort-key cells with their "D_", "B_" and "C_" prefixes, and then calls row->changed(). rowsAround walks top-level items and has to skip hidden ones, because the filter works by hiding items.

Once the listing lives in a FolderModel behind a FolderSortModel, most of this goes away. Rows are ListEntry values looked up by key. Removal is a single m_model->remove(keys), and a proper model removal keeps the selection and scroll position on its own, so the bulk-removal trick can go. The one thing I have to keep is the hasAudioFiles bookkeeping. After a removal I recompute whether any entry is still a file, and I call updateCommandStates only when that flag changes. The listing's rowsChanged handler does the same thing. removeRow then becomes a thin call to removeRows with a single key.

rowsAround now takes the sort model and uses entryAt(i).key across rowCount(). Because the proxy only exposes rows that pass the filter, the separate "stays" check for hidden rows turns into a plain "not leaving" test. For the same reason, the isHidden check in renameCommand is no longer needed, since a filtered-out row is never current in the view. The filter itself now comes from m_sortModel->filter() rather than m_filter. Anything that used to scroll to, select or edit an item pointer now works with a view index, obtained with viewIndex(key) or viewIndex(key, Col::Name). That covers scrollTo and edit in startRename, setCurrentIndex in newFolderCommand, and indexAt, visualRect and selectionModel()->isRowSelected in listMousePress.

Entries can move or be reallocated when the model changes, so I must not hold a ListEntry pointer across a mutation. In deleteCommand I copy next->key before clickRow, and I look up the scroll index by that copied key. In renameRow I read isFile up front, before any prompts or removal can change the model, and the function now takes a key rather than a row pointer. The sort-key cells disappear because sorting belongs to the proxy. rekey(oldPath, newPath) carries the entry over under its new path, and folders still update the tree node. addFolderItem now only reports success. Folder sizes from a move or a new folder are written by a small setFolderSize helper through m_model->change, which sets size and marks details as in. followCurrentFile also has to tell the model the new playing key, because the playing icon is no longer set per item.

I still need to check that the sort model's entryAt is in proxy order, and that viewIndex maps source to proxy, or rowsAround and the scroll calls will land on the wrong rows.

Tests should cover the following. Deleting the current row moves the current row to the next shown row that stays, or to the previous one at the end, and this also holds while a filter is active. A bulk removal of more than 100 keys keeps the current row, the selection and the scroll position. Renaming a file to a non-audio type removes it and moves the current row on. Renaming a folder rekeys it and keeps its sort position correct. hasAudioFiles turns false when the last file leaves. A merged or moved folder shows its counted size.